Opening a workbook currently reads the file by forking the running process, so the reader starts with the whole application's state and is bounded only by a time limit. Reading should instead happen in a separate, dedicated reader program, started with the file's path and bounded in both time and memory. A crash or overrun there should still report the file as damaged. If the reader program cannot be started at all, that should not be blamed on the file.

Today StoredIsolation holds a ReaderIsolation whose run is platform::RunInChild with a limit of 120000 ms. SetReaderIsolation fills in RunInChild whenever a caller leaves run empty. ReadContained hands run a lambda that calls ReadInChild, which reads into an Encoder on the child's output descriptor. Any ChildFailure goes to Damaged. So every read is a fork of the current process. The only knobs are the callback and the limit, and I can't apply a memory cap to a program I choose.

I want the default path to launch a real program: the command from the isolation, or, if empty, platform::ProgramBeside(kBookReaderProgram), with the file path appended. It runs through platform::RunProgram with apart.limit and apart.memory. I keep run as an optional hook: if it is set, it is used as before, so SetReaderIsolation no longer injects RunInChild and StoredIsolation default-constructs. I keep the limit comment there, but I still need to check what ReaderIsolation's own defaults for limit and memory are. ReadInChild becomes ReadBookInto outside the anonymous namespace, so the reader program's entry can reuse it through ReadWorkbookInto with ReadAnyBook. That program's main and its build target still need adding. A ProgramNotStarted is a setup fault, not a damaged file, so I rethrow it as a plain BookError rather than routing it to Damaged.

The containment test should now point the command at a fake reader that crashes. For each of .xls, .xlsx and .ods it should expect "файл повреждён (процесс чтения аварийно завершился", and the workbook count should stay at 1. It no longer needs the child_process include or the recorded limits.